Installs build nested node_modules trees, so a package needed in several places is extracted again for each place. In the cycle a@1 → b → a@2 → c → a@1, a@1 is extracted a second time. Parallelism is also all-or-nothing: one switch turns off all work ahead and worker threads. Each package should be placed only once, with dependencies reaching it by links. Users should be able to set how much work runs at once through ZELK_CONCURRENCY.

Right now Options has a bool Sequential, and the CLI sets it from ZELK_SEQUENTIAL_INSTALL=1. The prefetch uses a fixed kTransfers of 8 and walks its own placedPackages order over the nested layout. It returns nothing when Offline or Sequential is set. InstallResult::Installed counts extracted copies, so repeated packages inflate it and turn into cache hits. I want each package placed once under the root's node_modules/.zelk, with each importer's direct dependencies linked into its own node_modules. The stage-and-swap of all trees stays as it is. Installed then means packages placed. Cycles across versions resolve through links instead of new copies.

I'll swap Sequential for an int Concurrency. 0 means the number of cores, and 1 keeps the old one-at-a-time path, so tests can still compare both ways. workerCount and networkWorkers turn the setting into counts, with transfers at least 4 unless the setting is 1. The prefetch should take the install plan's packages rather than keep a separate order. The CLI parse only accepts a whole value from 1 to 1024 and falls back to 0 otherwise. Tests need to pin the new counts: fewer cache hits, 8 placed in the edge test, and the link targets under .zelk.